The path/value listing and the single-leaf path lookup each build dotted paths such as "a.b[0].c" with their own hand-written code: one walks the tree downward, the other climbs parent links. The two must agree, but nothing keeps them in step, and any other code that needs the same path text has to copy the logic again. I want one shared way to write a value's path, used by both, with output unchanged: names as written, dots between object members, bracketed array indices, no leading dot.

Today BuildPathValueListing keeps an explicit stack of frames (container, next child index, path length). It trims the path string back to the frame's length before each child, then appends either ".name" (no dot when the path is empty) or "[i]". It pushes containers and emits leaves through addLeaf. A scalar root gets one row with an empty path. LeafPath rebuilds the same text from the other end: it climbs Parent() links, records each parent and the child's IndexOf, stops early if IndexOf is negative, and then writes the steps outermost first with the same dot and bracket rules. So the formatting rules exist twice in this file, and IsContainer and AsContainer are defined here too, although they are generic node helpers.

The plan is to move the path formatting into shared helpers: a leaf walker, ForEachLeafPath, that hands each leaf with its path to a callback, and ValuePathText, which formats one node's path. Both take a starting prefix and a naming mode. Passing u"" and TPathNames::AsWritten should reproduce the current output exactly, with raw UTF-16 names, no quoting, and no dot before the first segment. I could instead keep the stack loop and just share a small append-a-segment function. That would remove less duplication, though, and it would leave the awkward "invalidates frame" hazard in this file: the frame reference dangles after push_back. A walker that owns the traversal removes that from the callers.

The edge cases have to survive the move. A non-container root must still yield exactly one row with an empty path, so the walker has to emit the root itself as a leaf when it is not a container. I need to confirm it does that. Empty objects and arrays contribute no rows, as before. Sibling order must stay index order. For LeafPath, the early stop on a negative IndexOf has to behave the same way in ValuePathText, giving the path from the detached point downward rather than failing. The reservation by CountLeaves still only applies when the root is a container. That is fine, because a scalar root adds a single row.

Because IsContainer and AsContainer leave this file, they go next to NodeKind in the JSON core source, and their declarations have to be reachable from its header. This file still calls IsContainer, and other callers probably do too, so I need to check that every user includes the right header and that nothing ends up with two definitions. The lambda now captures only table and takes the path as a parameter, which fits the walker's callback shape.

Tests should fix the output before and after the move: nested objects and arrays giving paths like "a.b[0].c"; an array root starting with "[0]"; a scalar root giving one row with an empty path; empty containers giving no rows; member names that contain dots or non-ASCII characters appearing exactly as written; and, for every leaf, LeafPath returning the same string as that leaf's row in the listing.